Confirmation questions in the program always offer Yes as the answer Enter gives. For risky questions, such as deleting a contact, a stray Enter or Escape must not say Yes. The caller should be able to pick the default answer, and tests should be able to check which default each question asked for.

Today the `confirm` method of `UserPrompt` takes only the question text. The message box shows Yes and No with Qt's own choice of default, so the key an operator hits by reflex decides the answer no matter how much is at stake. I want each caller to say which answer is the default. I add an Answer argument that defaults to Yes, so existing call sites keep working. The message box then sets the matching default button and always maps Escape to No. I could have added a separate method for dangerous questions, but one parameter keeps every implementation on the same signature. The stderr prompt can ignore the new argument.

The scripted test prompt has to override the new signature too. I keep its behaviour otherwise unchanged: it records the text, pops answers from the queue, and treats an empty queue as unexpected and answers No. It also keeps a `defaultAnswers` list with one entry per question, so a test can assert, for example, that the delete question asked for No. A dedicated test of the message box should press Enter and Escape for each default and check that Escape never gives Yes.